Text columns in the in-memory table are being changed to keep each chunk's text as Latin-1, one byte per character, until a character outside Latin-1 arrives in that chunk. A column's Text of a row will then come back in either encoding. The SQL generation code reads cell text directly and assumes UTF-16. It has to keep producing exactly the same output for both encodings: quotes doubled in literals, comment text made safe, and decimals written plainly. Text columns should use less memory, and the generated SQL must not change at all.

Right now the SQL generator handles every piece of cell text as a QStringView. AppendDoubledQuotes walks the text and writes each character, writing it twice when it is a single quote. Short texts go through a pre-grown buffer, and longer ones are copied in runs between quotes. AppendCommentText does the same kind of doubling through a TCommentWriter, in parts, and falls back to CommentSafe on a fully paired copy when the writer sees a possible marker. The skDecimal case in AppendSQLValue trims the text and either appends it as it is or passes it through PlainDecimalText when it contains an exponent.

The cause of the work is the column storage. Text(row) is about to return a QAnyStringView, which may hold Latin-1 or UTF-16. Every caller that expects a QStringView either stops compiling or would need an implicit conversion. Such a conversion would allocate for each cell, and that would throw away the benefit of the narrower storage.

I can see two ways to handle it. One is to widen every cell to UTF-16 at this boundary. That is simple, but it costs a copy per value on what is probably a hot path for large exports. The other is to make the inner loops generic over the view type. The short path in AppendDoubledQuotes already reads characters one at a time, so I turn it into a template, AppendDoubledQuotesOf, and index with text[i].unicode(). That works for both QStringView and QLatin1StringView. I compare against the u'\'' literal rather than the QChar Quote constant, so the comparison does not depend on the view's element type. AppendCommentText becomes a template in the same way, and the part slice keeps the same view type V. Thin wrappers that take QAnyStringView dispatch through VisitText. That means existing callers that pass a QString or a QStringView still compile, and a UTF-8 view is decoded once inside VisitText.

The long-text path in AppendDoubledQuotes still uses indexOf, mid and out +=. I need to make sure each of these works on QLatin1StringView: appending a Latin-1 view to a QString should widen it, and indexOf with a QChar should exist on both view types. I still need to confirm that this compiles. The contains checks for '*' and ';' in AppendCommentTextOf also have to work on both view types.

For decimals, trimmed() and contains() exist on both views, and appending the trimmed view keeps the fast path free of allocation. PlainDecimalText takes a QStringView, so for the exponent case I go through WithUtf16. That widens Latin-1 into a buffer, on the stack up to 256 characters, that lives only for the call. Because of that, the lambda must return the QString result and must not keep the view. The header that provides VisitText and WithUtf16 has to be included here. Other users of Text(row), such as the compare code, change alongside this. Any remaining callers in the project still need a look.

Edge cases I want to keep in mind are an empty text, a text at exactly the ShortText boundary of 64, a text of all quotes, and a long comment text where the marker check falls back to CommentSafe. Tests should produce the same SQL for a value stored as Latin-1 and the same value stored as UTF-16. That should cover doubled quotes on both the short and long paths, a comment that needs CommentSafe, and decimals with and without an exponent and with surrounding spaces. It should also cover a chunk that switches to UTF-16 partway through, so that rows before and after the switch both generate correctly.